The year report wants to hear of every row as it is written to an output array file. Today the annual acres array is written with no way to tell anyone about it, so its rows never reach the observer. The monthly pumping and recharge arrays need the same.

Right now write_annual_array takes one full path, opens an ArrayFile on it, and sums the grid in row order while it writes each row. It has no observer, and the file's bare name is lost once folder and name are joined into the path. The observer wants the file's name along with each row, for example the year plus ".agw". So I change the function to take the folder and the name apart. It opens folder + name, and after each write_row it calls observer->array_row with the name, the row number i, nrow, and grid.run(ncol, i).

A null observer must keep the legacy run exactly as it is: nothing gets called, and the sum and the file stay the same. The caller in the monthly code now passes text.chout, the name, and reports.observer. That assumes chout ends in a separator, and I still need to check that out_path builds the path the same way. split_month gets its name as a parameter and its observer through MonthlySplit, for both write_month and format_ahead. A test should check that each file reports rows 1 to nrow in order, with the name and the values that were written.